The file system interface now lets a caller have every file of a deletion checked first and be told how far it can go before anything is deleted. Deletion of many chosen files may also run on several threads. The fault-injecting test file system has to keep up with both. It should treat a planted error as a file that fails the check, exactly as a real undeletable file would. Its record of removal calls must also stay correct when deletions run side by side. Otherwise tests cannot pin down the new ordering guarantee.

Today `FaultyFileSystem::removeFiles` finds the first file with a planted error in `removeErrors` and hands only the files before it to `m_real`. If that succeeds in full and `watched(reached)` agrees, it reports the planted errno as the failure. It then appends the deleted files, plus the failing one, to `removeCalls`. I forward the caller's check callback to the real file system through a wrapper that records the answer in `allowed`. I pass it only when the caller gave one, so the real one does not switch into check-first mode unasked. The real one checks only the prefix, so the count it reports stops at the planted file, or earlier at a real obstacle. That is what the check would say about a file it cannot delete. When the prefix is empty, the real one checks nothing, so I ask the callback myself with 0. If the answer is no, the planted failure is not raised, and the deletion ends with nothing deleted and no failure.

The new deletion code shares parts among threads, so several calls can append to `removeCalls` at once. I guard the append with a mutable mutex declared in the header. Tests should pin down several cases. A planted error in a later part leaves every file before it in place and every file after it gone. A planted error on a part's first file gives the check 0 and deletes nothing of that part. `removeCalls` stays complete when several threads delete.